A very large user subtitle file makes the program slow and memory-hungry. Every line is copied into its own byte array, and the combo box converts and measures every item up front. Opening such a file should stay quick and light. The list should show items without that up-front work. The die, the Run button and the screen saver should still pick and split items exactly as before.

Today ItemText and RandomSubtitle take a QList<QByteArray>. ItemTextPart copies the bytes before the first NUL through left(). ItemText bounds-checks the index, then returns that copy, or an empty array when it reaches ItemBufferSize. RandomSubtitle passes the two list sizes to DrawRandomItem and splits the chosen item's text. Since the list is moving to a SubtitleItems container that keeps the lines in the file's own bytes, these helpers have to read from that container. Keeping a QList<QByteArray> copy just for them would bring back the per-line allocations I want gone.

So ItemTextPart takes and returns a QByteArrayView and trims with first(). ItemText takes SubtitleItems and copies only the final text, only when it is shorter than ItemBufferSize. RandomSubtitle takes two SubtitleItems and passes their sizes straight on, without the int casts.

The header must include the items header. QList is no longer needed here, and QByteArrayView is. ItemText drops its own range check, so SubtitleItems::view must return an empty view for a negative or past-the-end index. The header comment promises exactly that.

Tests should pin down several cases: the NUL cut, the length limit at exactly ItemBufferSize, out-of-range indices giving empty text, and RandomSubtitle drawing from the right list. Callers such as the combo and the screen saver need updating too.